Seller rows don't reliably record which currency their listing is in. A dollar listing from eBay US, a UK listing, or a euro sale can end up without the right currency. Every row should carry its listing's currency so the amounts display correctly whatever the user's region.

The SellerEvents test covers a first run that asks for the last 28 days and adds the changed listings. It already pins the fields it writes: Length, auction_type, siteid 0, pending, Completed. It says nothing about currency. If the event path fills currency from something other than the listing's site, such as the user's locale, a dollar listing could be shown in local money. The fix belongs wherever the event import writes the row. It should take currency from the listing (or from the site it was listed on) rather than from the region. That matches what the listing import, the bulk run, add-auction and duplicate paths are being taught to do, so every route stores the same thing.

I'll add one assertion to this test: the first row's currency must be "USD", which fits siteid 0. I'm keeping it next to the siteid check so the two read together. I'd probably also want a non-US case for this path. The import tests also check GBP for siteid 3, though, so here one dollar assertion is enough to fail if the event path leaves currency empty.